Reading a shipment file spends too much time on its number fields. Every H and P line carries several of them: importe, cantidad, CIF, unit price and two more amounts. Each one is first copied out of the line into its own string. Then it is checked again for being plain ASCII, even though the line was already checked once. Large imports read thousands of such lines, so this per-field overhead adds up. I want number fields read straight from the line with no extra copy or rescan, and every value must come out exactly as it does today. That includes short lines, fields running past the end of the line, and non-ASCII lines.

Today getRegistroHfromString and getRegistroPfromString read each number the same way: getNumerofromString(l.Corte(inicio, largo), enteros, decimales). Linea already records whether the line is ASCII. Even so, Corte builds a std::string for the field, and getNumerofromString then calls EsAscii on that string before its fast path. That fast path cuts the integer part, a point and the decimals into a 96-byte stack buffer and hands it to LeerNumero. The fast path itself is fine; what costs is the copy and the second ASCII scan around it. A 22-character CIF or amount field may also be too long for the small-string buffer, so it probably allocates on some standard libraries.

I take the body of that fast path out into a free function, NumeroAscii, which takes a std::string_view. It lives in the anonymous namespace after FechaValida, so Linea needs a forward declaration of it. Linea gets a Numero(inicio, largo, enteros, decimales) method. When the line is ASCII, it builds a view with substr(inicio - 1, largo) on the line itself and passes it to NumeroAscii. Otherwise it keeps the old route through Corte and getNumerofromString. I could make getNumerofromString take a string_view and leave the callers alone, but it would still rescan every field for ASCII. Putting the method on Linea is what lets me reuse the flag computed once per line.

The edges need care. If inicio is past the end of the line, substr would throw, so I send that case through Corte, which already handles it, instead of reproducing its behaviour. A field that runs past the end is clipped by substr, just as Mid would clip it. The view keeps the line's bytes, so when enteros reaches past the view's size the decimals come out empty, as they did before. A negative largo cast to size_t just means "to the end". All callers pass a 1-based inicio of at least 12, so inicio - 1 cannot wrap. I also keep the guard for an empty view whose data pointer may be null before memcpy.

getNumerofromString shrinks to a check plus a call to NumeroAscii, with the Left/Mid path as fallback. There is a loop to avoid here. When the buffer is too small, NumeroAscii falls back to getNumerofromString on a copy of the view. getNumerofromString, in turn, goes to NumeroAscii only when enteros + 1 + decimales < 96. Under that bound e + 1 + dec.size() stays within the buffer, even with decimales == 0 where dec is the one-character "0". So that call never falls back, and the two functions cannot call each other endlessly. A long field coming from Linea::Numero reaches getNumerofromString as an ASCII string, fails the bound, and takes the Left/Mid path.

One thing moves: from Linea::Numero, NumeroAscii now runs outside the try in getNumerofromString. LeerNumero is probably tolerant and does not throw. Still, the record parsers wrap their work in their own try with the nro step counter, so anything that did escape would be reported there. I still need to check that Corte's ASCII branch cuts exactly what substr(inicio - 1, largo) does, so both routes agree.

A test should compare Linea::Numero with getNumerofromString(Corte(...)) on several line shapes. It should cover a full ASCII line, a line that ends inside a field, a line that ends exactly at a field's start, a line that ends before the field starts, and a line with a non-ASCII character. It should check decimales == 0 and enteros larger than the field. Finally, getNumerofromString with enteros + decimales near and above 96 must still return the right value without recursing.